Exporting a graph as text gives no sign of how far it has got and cannot be stopped. With large series, building the text can take a noticeable time while the export's progress shows nothing, and the user cannot cancel it, unlike drawing or saving a document. The text export should report progress through the same progress object the other export kinds use, moving steadily across the series in proportion to their size, and it should be possible to cancel it partway. The plain text output itself must not change.

Today TGraph::GetSeriesText loops over the series and calls each one's GetText with no progress at all, and ExportText in the export path never receives the progress that Export already holds. Meanwhile TGraph::Draw splits its progress among the series by hand: each series weighs one plus its ItemCount, it takes progress.Part over its slice, and the parent's progress is reported at the slice's end. Text export needs exactly the same split, so I'll pull that weighting into one private helper on TGraph that returns one part per series in order, and use it from both Draw and GetSeriesText. After each series I report 1 on its own part, which should land at the same point as the old report of done/total on the parent. With no series the total is zero, but the loop never runs and the vector is empty, so there is no division.

On the series side, GetText gains a progress argument as the virtual, while a non-virtual overload without one keeps existing callers working by passing a default TProgress. TPointsSerie and TLinesSerie need a using-declaration, or their override would hide the one-argument overload. Reporting on every item would cost a std::function call per line, so a shared static helper reports only once every 1 << 16 items. Cancellation is the progress's own TCancelled exception, which may leave text partly written; the header comments should say so.

ExportText takes the progress and hands it through SeriesText. A test should pin down that the exported text is byte-for-byte unchanged, that reported fractions rise monotonically to the end, and that cancelling mid-series stops the export with TCancelled.